A dialog the program opens on its own is meant to leave the keyboard where the user is typing. Today, once the user turns to it, it is unmapped and shown again as a modal dialog in front of the window it belongs to. That switch is fragile. It has to guess whether a title-bar press is still held, and it can raise or block other windows. The dialog should stay a plain, non-modal window for its whole life. It should not be activated when it appears, and it should ask for attention only until the keyboard is in it.

Today `UnaskedWindow` saves the dialog's flags, modality and transient parent. It then shows the dialog non-modal with `WindowDoesNotAcceptFocus`, lowers it once it is mapped, and sets the urgency hint. When the keyboard arrives, it unmaps the dialog and brings it back as the modal dialog it was built as. That conversion drags in extra logic. `pointerButtonHeld` asks the X server whether a button is down, probably so the dialog is not unmapped under a title-bar drag. `blocks()` exempts windows that belong to the modal window. `ownerForModal` and `frontModal` also have to account for a dialog that is half one thing and half the other. I would rather drop the conversion entirely: the dialog stays modal to nothing and owned by no window. It is mapped refusing the keyboard, with a user time of 0 so the window manager does not activate it, and it is restacked beneath the keyboard holder after mapping.

Without the conversion, `pointerButtonHeld` goes. `blocks()` loses the ancestor exemption, which probably only served the converted dialog. `ownerForModal` no longer falls back to a modal window in front. `frontModal` now prefers the real innermost modal and falls back to the open unasked dialog. Tests should pin down several things: the dialog appears inactive and beneath the active window, no other window is raised with it, other windows keep taking input, the urgency hint clears when the dialog gets the keyboard, and `frontModal` follows the new order.